The cloud client tests choose their STUN port range from a pair of free UDP ports plus some arithmetic. Nothing checks that the ports the code later binds are actually free, so parallel or busy runs can fail for no real reason. Each test process needs a starting port where a whole run of consecutive UDP ports is free on every address.

Today the fixture computes its base as 40000 plus free_port_pair() modulo 10000, rounded to an even number. The only ports known to be free are the two that free_port_pair returned. The base that comes out of the arithmetic is some other port entirely, and the code then binds numbered ports counting up from that base. Nothing checks those, so a collision with another process shows up as a flaky failure. I'll add a test helper called free_udp_run(count). It starts from free_port(SOCK_DGRAM) and clears the low bit so the result is even. It skips any candidate below 1024 or above 65535 - count. For each remaining candidate it test-binds every port from p to p+count-1 on INADDR_ANY, closing each socket right away. It gives up after 200 attempts and returns 0 on failure.

The check is only a snapshot. Another process can still take a port after the probe, but the check narrows the window. The CloudClient fixture asks for a run of 20 and asserts that the result is nonzero. The helper also needs a declaration next to free_port_pair. A reasonable test is that the returned base is even and that all 20 ports in the run can be bound afterwards.